Every Uniswap V3 swap settles through the general wallet path: a zero credit of the input token, reads and writes of both balances, and a zero payment of the output token. That is a lot of work on the hot path just to move two amounts. Swap settlement should be cheaper when the wallet backend can do it directly. Balances, change records and their order must stay exactly as they are now.

Today the swap's settlement calls `credit` for both tokens, with 0 for the input token. It then does `balance` and `set_balance` for each token, and the output token pays 0. Most of those steps change nothing and record nothing. The context-backed wallets still pay for the lookups, the token copies and the balance round-trips. I want a single virtual entry on `PoolWallets`, `settle_swap`, that receives the owner, the input token and amount, and the output token and amount. The base version returns false, so the general path stays the default. A backend may take the swap only when the result and the change records are exactly those of the general settlement, and no event is taken. When it declines, it must have changed nothing.

Preparing the amounts costs something: picking out which side was paid, checking signs, and resizing to 128 bits. I don't want implementations that never take the one-step path to pay that. So the choice is a flag set in a protected constructor and read through `settles_in_one_step()`, rather than discovered by calling the method. That keeps `PoolWallets` non-virtual to query, with a private bool defaulting to false.

Both amounts must be above 0 and below 2^96. The caller should check that, so amounts a wallet cannot hold still fail through the general path with its message.

Tests should pin down several things. The one-step and general paths must give identical balances and change records, including their order. Declined cases must leave state untouched. When debug logging is on, the one-step path must be skipped.